Resolving a moving box against terrain costs too much per step. One motion asks whether the same box collides at dozens of places in a pass, against the same few block pieces. Each time, the kept separating-axis plan for that box and piece is looked up again by hashing and comparing the whole box. The terrain scan also reloads and checks the neighbour chunk for every cell, even when consecutive cells sit in the same chunk. I want these repeated lookups to cost less, with every collision result, missing-chunk report and stuck verdict exactly as it is today.

Today `EnvelopeConvexCollisionKept` calls `SatPlanKept( a, b )` on every test. That means a hash over the box and a comparison against the stored entry, even though within one `TerrainCollision`, `TravelWithinBound`, `TurnInPlace` or `TerrainPathIsFree` call the box never changes and the pieces come from a catalogue that never changes. `TerrainScan` does `ChunkLinkLoad`, `CollisionChunkIsLoaded` and `PersistentData3dBlocks` inside the innermost loop for every cell. `TerrainScanCells` calls `floorf` on both ends of each axis. All of this repeats work whose answer is already known.

I could store the plan on the envelope itself, or add a second index to the kept set. Either would make plan ownership and invalidation a matter for the whole program. A short-lived memory is cheaper to reason about. It is tied to one box for the length of one resolving call, and it is keyed by the box and piece pointers. I make it `thread_local` so threads resolving different boxes don't disturb each other. A small fixed array of four pieces with a linear search is enough, because a box meets only a few pieces. When the array is full, further pieces just fall through to `SatPlanKept`.

The hard part is staleness. When a new plan is made, it may take the place of a kept one, so a remembered pointer could dangle. `collision_block_plans_built` probably counts plans made. I record it when remembering, and if it has moved I drop everything. I check it both before the lookup and after calling `SatPlanKept`, because that call may itself have built a plan. A NULL plan is not remembered. The memory is used only when `a` is the scope's box. Any other box goes straight to `SatPlanKept`. That matters in `TurnInPlace`, which handles `before_turn` and `proximity` besides `turned`.

The resolving functions nest: `TravelWithinBound` may reach `TerrainCollision` for the same or another box. So a scope object saves the whole memory when it opens and restores it when it closes. If it opens for the box already current, it keeps what the outer scope remembered. When the inner scope closes, the outer scope may get back plans that were invalidated meanwhile. The built-counter check catches that on the next lookup. I have to put a scope at the top of each resolving entry point: `TerrainCollision` after its early stuck return, and `TerrainPathIsFree`, `TravelWithinBound` and `TurnInPlace`. Other callers of `EnvelopeConvexCollisionKept` still need a look, but without a scope they behave exactly as now.

In `TerrainScan` I keep the last neighbour index, chunk and block pointer, and reload only when `n` changes. The missing-chunk check then runs once per chunk entered, and it still returns at the first unloaded one, as before. The record fields per cell stay as they were. For the floor, a plain cast truncates toward zero, which equals the floor for non-negative values. So I take the cast when `x >= 0.0f` and keep `floorf` otherwise. Low values down to just above -1 are allowed, so the negative branch is really used.

Tests should check several things. Collision and stuck results must be identical with and without scopes across a sweep of motions. A plan built mid-scope must not leave a stale remembered plan. Nested scopes for different boxes must restore correctly. A box with more than four pieces must still work. Scans must cross chunk boundaries, including one with an unloaded chunk, and still report the same `neighbour_idx`. Coordinates in (-1, 0) and exact integers must give the same scan cells as `floorf`.